The load-error reporting in this file keeps a file-level pointer to a caller-provided integer and writes error codes into it on demand. It is an awkward global side channel. Remove it so that this file no longer owns or exposes that error-reporting state.

Right now the anonymous namespace holds `loadErrorDestination`, a raw `int32_t*` that starts as null. `SetLoadErrorDestination` stores whatever pointer a caller hands in. `SetLoadError` writes a code through that pointer only when it is non-null. The pointer is process-wide and hidden, and nothing checks that the destination is still alive when a write happens. I'm dropping the variable and both functions completely. Keeping them as no-op stubs would leave a misleading API around. The chained-core-data state and `SetChainedCoreData` sit next to this code but are a separate concern, so I'm leaving them as they are.

The main follow-up is outside this file. Every caller of `SetLoadError` or `SetLoadErrorDestination`, and probably a header declaration, has to be removed or changed to report errors some other way. I still need to search the project for both names before building. A test should confirm the project links with no remaining references to either function, and that the code paths that used to record load errors still behave correctly through whatever mechanism replaces them.